The helper that writes a large incompressible file, so that a backup takes many blocks, exists only inside one test file. The new whole-wizard backup and restore tests need it too. It should be shared through the common test support code so both suites can call it.

Right now the xorshift-filled file writer sits in an anonymous namespace in the engine-level backup tests, with a default of 4 megabytes. The new wizard test suite runs backups through the main window on briefcase, SQLite and Firebird stores, and it probably wants the same multi-block archives. I could copy the function into that suite, but then two copies of the generator would have to stay in step. Moving it into the shared pavilo::test support file, next to runProgram, avoids that. The seed and the byte stream stay exactly as they are, so files written for earlier tests keep the same contents.

The shared declaration in the header still needs a look. Any default for megabytes belongs there, not on the definition, and it should probably stay at 4 so existing callers keep working. Because ASSERT_TRUE returns early on failure, the function has to keep its void return. I will delete the old copy and check that both suites build and link against the single definition.